At launch the main windows only appear, and the drive is only read, after a full timer interval has passed. That makes start-up feel sluggish. The windows should show and the inserted disc should be picked up as soon as the application's event loop begins running.

Right now main calls controller.StartTimer() and then app.exec(), and nothing happens until the timer's first tick. Judging by the Starting flag, that first TimerProc call ends start-up and brings out the windows, and the call after it reads the drive. So the user waits one stopped-tick interval for the windows and another for the disc. Shortening the timer interval would change its behaviour all the time, not just at launch. Instead I'll post a zero-delay single shot, parented to the controller, that runs TimerProc once as soon as the loop starts.

Inside that slot I chain a second zero-delay shot for the drive read. That puts it in its own turn of the loop, so the windows get painted before any drive access can block. If a real tick somehow arrives first, Starting is already false and I skip the manual calls. The file needs the QTimer include. Tests should check that the windows appear and the disc is detected right after exec starts, and that TimerProc never runs the start-up path twice.